Some test code still spells X11 keysyms as raw hex numbers or as its own private constants, even though the shared keysyms namespace exists for this. The wanted outcome is that every pressed key is named through that shared set. That way a value is defined once and reads clearly.

This file is a timing harness. RunSide focuses a push button, taps Space kTapsPerRound times, and prints the milliseconds from each release to its click. It declares its own constexpr kSpace = 0x20 and passes it to keys.CodeOf. The shared header's keysyms namespace already holds kSpace with the same value, so this is a duplicate that could drift. I'll delete the local constant and call keys.CodeOf with care::desk::test::keysyms::kSpace. I spell the name out in full rather than adding a using-declaration, because that keeps the one call site plain and nothing else in the file needs it.

A held-key mnemonic test also passes a bare 0x6b to Code. For that I'll add kK = 0x6b beside kE in the shared namespace and use it there. These are pure renames with identical values, so behaviour must not change. The existing tests and the harness should build and pass as they do now. It is probably worth grepping for other bare keysym literals that I may have missed.